A cancelled cash-book booking can come back after a power cut. A cash book that was just created can be lost the same way, because its directory entry may never reach the disk. Both have to be durable once the till reports them done, since a wrong cash book breaks the day's reports.

Right now OpenOrCreateCashBook returns true as soon as book.Create succeeds. Nothing makes sure the directory entry for the new name is flushed, so a power cut can leave bookings without the file they went into. MarkBookingCancelled decodes the record, marks it, and writes it back with cashBook.Write. It never flushes, so a cancellation the user already saw can vanish. For creation I call dos::SyncDir after Create. If that fails, I raise dos::RunTimeError with DiskWriteError and book.Path(). That is stricter than returning false and printing the creation-error message, and a failed directory flush is a write failure, not a failure to create. For the cancel I call cashBook.Sync() right after the write.

I am not routing this through the rewrite helper the other files now use. This is a single in-place record update, not a whole-file replacement, so a sync fits better. A test should check three things: a new book triggers a directory sync, a failing SyncDir reports DiskWriteError, and a cancel is followed by a sync. Whether Sync itself raises on failure still needs a look.